Every handler that returns a fixed-shape result set, such as RESTORE FILELISTONLY, RESTORE HEADERONLY and DBCC SHRINKDATABASE, builds its columns one by one with repeated name and type conversions. I want a short, shared way to declare these columns so new handlers stay readable and consistent.

Today restoreFileList and restoreHeaderOnly each fill rs.columns with seven calls to columnForDeclaredType, wrapping every name and declared type in QStringLiteral. shrinkDb loops over a list of names with a fixed "int" type. The shrinkDb loop only works because every column there has the same type, so it does not carry over to the mixed-type RESTORE columns. I will declare resultWithColumns beside columnForDeclaredType. It takes (name, declared type) pairs as plain string literals and returns an empty ResultSet, and it converts each literal with QLatin1String. That is fine for these ASCII literals but would be wrong for non-Latin-1 names. The header then needs <initializer_list> and <utility>.

The three call sites switch to the helper. Each one should keep its column order and types exactly as before. Tests should check the column names and declared types of the FILELISTONLY, HEADERONLY and SHRINKDATABASE results, so the refactor cannot silently reorder or retype anything.